The obstacle tree keeps its own object count and exposes it publicly as size(), with the comment "built or stale". That counter duplicates state and can mislead callers into trusting a stale number. Drop the count and its public accessor so the class only tracks what it really needs.

Right now build() clears tree_, zeroes size_, then walks the world's collision objects. For each object that has a broadphase proxy with a dbvt leaf, it inserts the leaf's volume and increments size_. The size() accessor returns that counter, and its comment admits the value may be stale. So whenever stale_ is set, the count can disagree with the world. The tree's own node bookkeeping already covers anything internal, so the extra counter adds upkeep without giving rayTest anything it uses.

I'll remove size_ and the size() accessor from the header and from build(). Insertion stays as it is, still skipping proxies with no leaf. I still need to look for any callers of size(), probably tests or debug output, and either change or remove them. Nothing about query behaviour should change. A test should pin down that rayTest results are the same as before, including worlds with objects that have no leaf.